When Quiet-lamp's library is missing, is incomplete, or one of its calls fails, the Quiet-lamp cross-app link page never finishes. The wheel keeps spinning, the table keeps saying it is testing the protection level, and the status button shows nothing. This looks like a check that hangs forever, and the user cannot tell that it simply cannot run on this system. In that case the page should say plainly that the check is not available. That applies to the wheel, the result table and the status button. The page should still offer the product's links, such as the download action.

Right now StartCheck runs RunQuietlampCheck on the check thread. It reports back into the page only when the call returns totals. If the optional comes back empty, nothing is reported. The page then stays in its initial testing state: the wheel ticks continuously, the rows read "Testing your protection level...", and status button 0 has an empty subtitle. The existing threaded test even pins that behaviour down, and its name says the page keeps testing. So the cause is simply that the empty-result branch is silently dropped.

I want the thread to always report. The closure should capture the optional itself and choose between ShowResult and a new ShowUnavailable on the UI side. That keeps all widget work in the report callback, as now. I won't build a separate "failed" state like Namewarden's. A missing library is not an error the user caused, and "not available" is the honest wording for every case where RunQuietlampCheck yields nothing. The texts belong in a small view struct next to QuietlampResultView, built by its own function so the translations stay in one place: wheel subtitle, result label, result value, status subtitle. ShowUnavailable mirrors ShowResult. It logs at info level and calls ShowCheckFinished, returning early if that gives no wheel. It then sets the subtitle and zero outer progress, shows a single row with empty second label and value, and sets the status button's progress to zero along with its subtitle.

The header needs the struct, the function and the public ShowUnavailable declaration. The screenshot tool should gain a not-available render for the page and for the window, both at home and with the page open, so the state can be reviewed in every style.

The threaded test has to be reversed and renamed. After the checks finish without the library, it should assert several things. The wheel tick mode is tmStatus, the title is "Quiet-lamp", and the subtitle is "Not available" with zero outer progress. The table contains neither "Testing" nor "...", and it does mention that the library is not available. Status button 0 reads "Check not available" at zero progress. The download action is still visible, so the product remains offered.